Plan learning today has three gaps. A card gets graded even when its face never reached the screen, as happens at startup before a leading side is set. When two programs learn the same set through the plan at once, nobody is told. And the database is not closed cleanly when the program ends, so a -wal file is left behind. The plan should grade only cards the learner actually saw, warn once when a set is shared, and close its database on exit.

Right now the view's planShowCard returns nothing. showNext and showAgain set m_onScreen to the card unconditionally, so the plan treats a card as seen even when the window had no side to draw, for example before windowStart sets the leading side. I make planShowCard return whether the face is really shown. The window checks the card is in range and the side code is German or Foreign. m_onScreen becomes 0 otherwise, and windowStart re-shows the current card once a side exists. setFolder and fail each reset the session and the store by hand. I fold that into a public close() that releases the session, then the lock, then the store, and the window's beforeEnd calls it so SQLite can fold its log back into the database file.

For sharing I use a QLockFile per set in the plan folder with stale time 0. The system frees it when the holder dies, so a killed program leaves no false alarm. If tryLock fails I drop the lock and remember the name in a std::set, so the message appears only once per run. Re-entering the same set keeps the lock it already holds. Tests should check that an unshown card is not graded, that the shared message is said once, and that nothing is left locked after close.